The comment explaining why the planted plan of K bars of length L is the only optimum states just one cap on the slack σ, L / (K + 1) − 2. The generator needs σ to meet a second cap too. The comment should state every condition on σ that the proof relies on, so readers and future edits do not break it.

The header comment proves the planted optimum. The pieces weigh W = K (L + c) − σ. Every distractor length lies strictly between K L / (K + 1) and L − σ. The cases n > K, n = K and so on then follow. For that range to hold a value, σ must stay small, and today the comment gives only σ < L / (K + 1) − 2.

The generator probably also needs σ below L − 5002, so that the distractor range stays non-empty under whatever extra spacing it uses. The comment is silent on that second bound, so it understates what the argument assumes. I am only widening the parenthetical to "σ is kept under L / (K + 1) − 2 and L − 5002" and rewrapping the sentences after it. The inequalities in the proof stay as they are.

I still need to check that the code choosing σ really enforces both caps, so the comment matches it. A test should generate cases where L is small enough that L − 5002 is the tighter cap. It should then check that a distractor length strictly inside the range can always be drawn.